The button widgets in the platform UI header sit in the global namespace under generic names: OptionButton, CheckBox and CommandButton. PlaceControl is global too. Everything else in the platform layer already lives in namespace platform. These names say nothing about what the widgets add beyond Qt, and they could collide with other code. The widgets and the placement helper should live in the platform namespace with names that say what each one does, and callers should keep working.

Today the header declares PlaceControl and three QRadioButton, QCheckBox and QPushButton subclasses at global scope. Their names describe the legacy control kinds, not what they do. The radio button runs an m_guard check before a user click can change its state, while its SetValue marks or clears it from code. The check box and push button word-wrap their captions and fit the font to CaptionRect. I rename them GuardedRadioButton, WrappingCheckBox and WrappingButton and wrap the whole header in namespace platform. A plain rename at global scope would still leave them outside the layer they belong to, so I do both. The helpers in the anonymous namespace, such as FitCaptionFont, stay file-local in the implementation.

Every use has to follow. The implementation file needs the same namespace block, and the connect call to Click needs the new class name. The properties window needs its forward declarations moved into namespace platform, qualified member types, and platform::PlaceControl calls. Other users of these widgets probably exist and still need a look. Object names such as "Option1" do not change, so lookups by name keep working. A test should build the properties window and check that the guard still blocks a disallowed click while SetValue still sets the button.